Writing an output file through its temporary and a rename does the wrong thing in several cases. A symbolic link is replaced by a plain file. An existing file's mode is probably lost. Targets such as /dev/null or a FIFO are not written as users expect. A process that is killed outright leaves its temporaries behind for good. Output should reach the real file and keep its permissions. Leftovers should be cleaned up, and Ctrl-C or SIGTERM should leave no stray files.

Today CreateTemporaryBeside makes a temporary next to the path it is given, and RenameIntoPlace renames it over that path. The rename acts on the name itself. So a symlink target loses its link, and the new file takes the temporary's permissions rather than the old file's. For a device or FIFO, the rename would try to replace the node itself instead of writing into it. The shapefile writer builds its own ".tmp-<pid>-<n>" names, and nothing ever removes a temporary whose process was killed. I want one naming scheme, "<target>.kestro-tmp-<pid>-<n>", placed beside the resolved real file. With it, any later writer of the same target can scan the folder and delete entries whose pid no longer exists (kill(pid, 0) failing with ESRCH). I would rather do that than add a separate cleanup step. Symlinks are followed up to a loop limit. An existing non-regular target gets the finished bytes copied into it, and a regular one keeps its mode and, where allowed, its owner and group.

I expose TemporaryNameFor so the shapefile code can share the names. That code must rename its ".old" aside files to a different marker so they are never taken for stale temporaries. It also needs to register every extension with the interrupt module for a forced stop, and RemoveTemporary has to unregister them. Tests should pin these cases. A link still exists after a write, and its target holds the new content. The mode is kept. Writing to /dev/null succeeds. A temporary of a dead pid is removed, while one of a live pid or of our own pid is kept.